The elderly judgement on the personal deductions screen counts a taxpayer as 老年者 only when 老年者 is the registered condition. Someone old enough by birth date but registered as 障害者 or 勤労学生 falls to 該当なし and loses both deductions. They should get 老年者 and keep the other condition.

Today elderlyJudgement reads the income wide and then tests only registered.record.condition == "老年者" against kIncomeLimit. When that test passes it sets field 32 to 老年者 and selects pd::elderly. Either way it then clears fields 33 and 34 and switches off every self option except the kept one. A taxpayer born on or before 昭和15年1月1日 but registered with a disability or student condition therefore gets 該当なし, with field 34 empty. Age belongs to the birth date, not the registered condition, so I will decide it with kakutei::agedElderly on the record. An aged person passes the elderly branch even if their condition is something else. Because they keep their other condition, I capture field 34 before the clearing and put it back, and only when aged. The income limit still applies.

The test should cover a 障害者 born in 昭和10 and a 勤労学生 born 昭和15年1月1日 who turns 65 on 31 December 2004. Both should get 老年者 in field 32, their condition in field 34, and 500000 and 270000 in fields 57 and 58. It also needs someone born 昭和15年1月2日 who is still 64. That person must keep getting 該当なし, an empty field 34 and zero amounts. I should check that calculate reads field 34 alongside 老年者.